The sheet interop test fixture runs genisoimage on the shared source tree in three places: once in setup for the main volume, and again in the CD-Extra test and the multi-session test for a later-session volume mastered at a given address. Each copy repeats the full shell command, the exit-code assertion and the read-back of the output file, and the only things that differ are the volume label, the -C option and the output name. I want this duplication gone so that new volumes can be added with one short line, and tests read as what they build, not how.

Today SetUp builds the main volume by running "genisoimage -quiet -V SHEETS -o data.iso src" under ASSERT_EQ and then reading data.iso into `iso`. CdExtraDataSessionListsAndExtractsItsFiles and MultiSessionImagesAgreeWithTheSheet each repeat that pattern with "-V EXTRA -C 0,next" or "-V LATER -C 0,next", write extra.iso or later.iso, and read the file back. Apart from the options string and the file name, the three blocks are the same, including the quoting of the paths under `dir`.

I'll add a fixture member, Volume(options, name). It runs genisoimage with "-quiet", the caller's options, "-o" and the quoted output path, with the source as the input. It then returns ReadFile of that output. The options stay a free-form string, not a label plus an optional address. This keeps the helper thin, and the callers can still say exactly which flags they pass. A short comment will note that "-C 0,N" masters the volume for address N as a later session, since that is the non-obvious use.

One detail matters. ASSERT_EQ can only be used in functions returning void, because it expands to a bare return on failure. A helper that returns a vector can't use it, so the check becomes EXPECT_EQ. If genisoimage fails, the test records the failure and goes on with whatever ReadFile yields, probably an empty or missing file. Later assertions will then fail too, which is noisier but still a failure. That is acceptable for a test helper; I'll live with it rather than add an out-parameter just to keep ASSERT semantics.

The callers become one line each: `iso = Volume("-V SHEETS", "data.iso")` in setup, and `Volume("-V EXTRA -C 0," + std::to_string(next), "extra.iso")` and the LATER equivalent in the two tests. The values of `next`, the track layouts and the sheets built from them are unchanged, so the tests should produce the same images as before. The helper must be declared in the fixture where `dir` is visible. Its output names must stay distinct per volume, as they are now, so one test's volumes don't overwrite each other.

No new test is needed, since this is a refactor of test scaffolding. What should stay pinned down is that each existing test still builds byte-identical volumes: same label, same -C address, same source tree. Then the multi-session and CD-Extra assertions keep exercising the same data.